A USB headset's buttons can act on the wrong device when the sound server also has a sink without USB ids. Such sinks report an empty hardware id, and an empty id matches every lookup, so "answer call" from the headset may pick the built-in sink. Sinks whose names start the same, such as "desk" and "desk_dock", need to stay distinct in lookups too. The tests against a real server should cover both cases. They should also stop failing on PipeWire, which settles the default sink late and does not play back samples bit-exactly.

These tests run the module against a live sound server. Where a test expects a default sink, it reads `pactl get-default-sink` once, right after `drain()` or `settle()`, and compares with `EXPECT_EQ`. That holds on PulseAudio. PipeWire's session manager applies the default a moment after it is asked, so the single read can catch the old sink. The ringtone test has the same problem in another form. It builds its ramp inline and demands an exact `std::mismatch` match between the recorded and played samples, which assumes a server that never alters or drops a sample.

The more serious problem is in hardware ids. A null sink like `ci_speakers` has no bus properties, so the backend gives it an empty hardware id. A lookup by hardware id finds the devices whose id occurs in the id it is given, and the empty string occurs in every id. A button press from a headset whose hardware id is `USB\VID_0B0E&PID_0348` can therefore resolve to `ci_speakers` instead of the headset. The fix belongs in the backend: every device gets an id that nothing else can contain. USB devices keep the accessory-table form, with `&MI_xx` from the bus path when there is one. Sinks with no bus ids get `SRV\<name>\`. The closing backslash matters: without it, `SRV\desk` would occur inside `SRV\desk_dock`. PCI and Bluetooth devices get their own forms. I could have special-cased empty ids in the matcher instead, but that would leave such sinks impossible to look up at all, and it would not address names that are prefixes of each other.

In this file I add a short helper, `defaultSinkBecomes(name)`, which waits on `events.log.waitUntil` until pactl reports the name. Each default-sink check uses it, and the failure message carries the current value. The volume check uses `server::pactlShows`, which presumably waits the same way. The ramp and the recording comparison move into shared helpers, `server::rampFrames` and `server::checkRecording`, so the player test in the backend suite can use the same ones. The ringtone test records `largestError`, `silentSamples` and `lostSamples` as properties, so a failing or marginal run shows how far off it was. How much deviation each server is allowed, and why, lives in `checkRecording`.

In the plug/unplug test I also assert `currentSpeaker()` next to the server default. That way a stale default sink cannot hide a wrong choice by the service, or the other way round.

The new headset test sets `HeadsetPreference=PreferKnownDevice` and starts with `ci_speakers` in use. It then plugs a USB headset whose ids include `device.bus=usb`. "answer-call" from the headset's hardware id must make the headset current, both in the service and in telephony. "volume-down" from the headset must leave its volume alone, because the headset handles its own volume. "volume-down" from a dongle of the same vendor that is not a speaker must step the speaker in use, now the headset, to `max(before - 5, 10)`. pactl must show that new value, and the built-in sink's volume must not change.

The second new test loads `desk` and `desk_dock`. Each `SRV\` id must find only its own sink, and the headset's USB id must find nothing. The backend tests elsewhere check the id forms themselves, including that no id occurs inside another non-USB device's id. The default-follows test there moves to a private daemon, because other tests change the shared server's default sink.